Exporting a report to PDF over an existing file is not all-or-nothing. If an error or a cancel hits partway through, the old file at the chosen path is already gone or damaged. Single-report export makes this worse by deleting the path on failure, which removes a file the user had before. Batch statements get this right for the one-PDF case only, with their own handling. Every PDF the program writes should replace the old file only once the new document is complete. An unfinished export should leave the old file untouched, and its permissions should carry over.

Today PdfBook hands the user's path straight to QPdfWriter, so the document is written in place as pages are added. Report::exportPdf wraps this in a try/catch that calls QFile::remove(path) on any exception. That does stop a half statement from being left behind, but it also deletes whatever file was at that path before. The batch writer avoids the problem itself. It makes a temporary file beside the target with fileBeside, builds the PdfBook on that, and moves it into place with replaceWith (chmod, then rename). It also has to remember a `partial` string for its undo lambda. So the correct behaviour exists, but only for callers that know to use it.

I'll move that logic into PdfBook so every caller gets it. The constructor first creates a file beside path, using QTemporaryFile with autoRemove off so the name survives, and stores it in m_partial. The QPdfWriter then writes to that file. finish() ends the painter and checks that the partial file exists. It then copies the old file's permission bits onto the partial, falling back to 0666 masked by the current umask when nothing was there, because a temporary file is readable by its owner only. Last it renames the partial over path and clears m_partial. The destructor removes m_partial whenever it is still set, so an abandoned book cleans up after itself. I put fileBeside and replaceWith in an anonymous namespace here, with the same headers, and change the error text to the PDF wording.

This removes the try/catch from exportPdf, because a failed export now leaves the path as it was. The batch code loses its own helpers and its `partial` tracking, and book.reset() in undo is enough to clean up. The header declares m_partial, and m_writer is now assigned in the constructor body, since the partial name has to exist first. Declaration order still works because m_path and m_partial come after m_writer, which the constructor never initialises in its initializer list.

Edge cases. If rename fails, replaceWith deletes the partial and throws, which leaves the old file alone. Rename only replaces in one step within the same filesystem, which is why the partial sits in the target's directory. A directory the user can't write to makes the constructor throw before anything is touched. finish() without any pages returns false, and the destructor then removes the empty partial. Tests should check that an existing file survives an unfinished book byte for byte, and that no .velkora-*.pdf file is left behind. They should also check that a finished book replaces the file and keeps its mode, and that a new file gets 0666 masked by the umask.